The world consistency check passes saved worlds that it should reject, and its dump of competition definitions leaves out part of the world. Two players can hold the same injury record, and nothing flags it, even though an injury belongs to one player and the second holder would keep it after it heals. A country's kept cup finalists and federation-cup qualifiers can point at another country's league club. The definitions dump says nothing about federations, so a change to a federation's members or cups goes unnoticed. All three should be reported, so that corrupt worlds are caught early.

Right now CheckPeople goes through the player list. For each player it confirms that any injury index resolves through GetInjury and that any loan club falls within the real club count. Each player is checked alone. If two players point at the same injury record, both pass, because each index exists. That is wrong: an injury is one player's, and a shared record means one player keeps an injury after it heals. The cheapest way to catch it is to gather every injury index other than -1 during the same loop, sort them, and use adjacent_find. The fault message should name the duplicated index, so the repeated pair has to be pulled out for the text. I could also use a set or a per-injury owner table, but a sorted vector is simple and needs nothing beyond the new algorithm include.

Country cup places are a separate gap. A country keeps its cup finalists A and B, two cup qualifiers, the second cup's finalists, and a cup pair for the federation cups. Nothing checks these. Each one should be kNoWinner, one of the country's own clubs between FirstClubIndex and LastClubIndex inclusive, or a non-league club. Non-league clubs seem to be stored as negative indices from -1 down to minus the size of the non-league list, since that is the range I accept. Countries with no divisions have no club range, so I skip them. A club from a different country's range is exactly the fault to catch, which is why a plain check against the global club count would not be enough. CheckCupClubs already does that kind of global check for cup entries.

I am adding this as its own function, CheckCupPlaces. It goes in the list of checks in FindWorldReferenceFault after CheckCups and before FindTableFault. Cup faults keep their current priority, and the first fault found is still the one returned. The message names the country by GetName. It does not say which of the eight places failed, because the country is enough to start looking.

CompetitionDefinitions builds strings for every competition so two worlds can be compared. Federations are missing from it. I will add one line per federation: its name, its member indices, a separator, then its cup indices from GetCupCount and GetCupIndex. That needs the federation header. The separator keeps a member list from being read as a cup list when the counts differ.

One edge case is a country whose club range is empty or unusual. The inclusive bounds rely on LastClubIndex being the last real index, and that is worth confirming in the country code. I also need to confirm that kNoWinner is not itself a negative value inside the non-league range. If it were, it would still pass, only for the wrong reason. The duplicate check only looks at players. Whether managers or staff can also hold injuries needs a look.

Tests should build a world where two players share one injury index and expect the "of two players" fault naming that index. They should set one country's cup finalist to a club from another country and expect the country's cup-place fault. Kept places that are kNoWinner, the country's own clubs, or non-league clubs must pass. For the definitions dump, changing a federation's members or cups should change its output.